When the statistics database (KZQ_ESTADISTICAS.db) is refused at start-up because another account's journal lies beside it, the way the user is told is not pinned down. It should be said in the same words the main database's refusal uses: which journal, which account owns it, and that this account cannot write the database. Start-up should then carry on with the main database open and the statistics database closed. This matters because the user needs to know why statistics are missing and which file to remove.

The engine now refuses a database when a journal beside it ("-journal", "-wal" or "-shm") is owned by an account that may not write the file. The refusal says "del usuario N, que no puede escribir la base". When the refused file is a planted one, SqliteEngine::open reports it with SqlNativeError::InaccessibleFiles instead of 4060. The start-up suite already covers the main database. It does not yet cover the statistics database, which start-up opens separately and which is not required for start-up to go on. So I want a start-up test that proves this refusal reaches the user intact, shown once as an exclamation, and does not stop start-up.

The test creates an empty KZQ_ESTADISTICAS.db-wal in the test folder and chowns it to uid 1235, which needs root. Outside root it skips, but under CI it must fail instead, because CI runs as root and a silent skip there would hide the check. That is why the test asserts CI is not "true" before skipping. It needs unistd.h for geteuid and chown. It answers the one expected dialog with Msg::Ok and logs in as admin.

It should pin down several things. gDB() is open and gDBEstadisticas() is not. Exactly one message is shown, with the Exclamation style. The text contains the tail "KZQ_ESTADISTICAS.db-wal\", del usuario 1235, que no puede escribir la base". I match only that tail because the journal is named from the file's canonical path, which may differ from carpeta() through links. On failure it prints the message titles.